The GIF writer reports its outcome through its own result type, with a kind and a standard-error line. The frame stream has a separate result enum, and the driver signals a stop with a bare bool. Every caller and test must learn each shape and tell "not written, warned on the console" apart from "the run stops" in its own way. I want one shared outcome for a run, so the writer, stream and driver all answer the same way. I also want the tests to stop poking the unit registry's internals directly, so the registry's own interface can stay small.

Today writeGIFImage returns WriteResult, which has Written, NotWritten and Failed kinds plus a failure string. FrameStream::finish returns its own Result, and FrameStream builds the standard-error line with failureLine from kWriteFailedText, the name and the reason. I am replacing this with the shared RunResult. finish returns Failure::NoColourMap, NoFreeUnit or OpenFailed, or, for a failed write, WriteFailed carrying the name and the reason. A successful write returns the empty result. The writer tests here still speak the old language and must follow.

In FailedOpenReportsAndStops I now check the specific cause, Failure::OpenFailed, rather than just "failed". That is stricter and says more about why. The check that standard error gets nothing becomes failureText(result) being empty, because the console report from checkIOStatus already says it all. The console text and the zero open units must stay exactly as they are. In the size-limited child, stopsRun() replaces the Failed comparison, and failureText supplies the line written to the error file. That line is probably the old "could not write <name>: <reason>" text, and this test pins it down. I still need to confirm that failureText assembles it the same way.

NoFreeUnit uses !!writeGif and relies on a bool conversion that is true only for a complete write. RunResult needs that same meaning. A NoFreeUnit or NoColourMap result must also not count as stopping the run, and that still needs a look in run_failure.h. The warning text must stay identical, since both are now produced through failureText rather than the old message constants.

On the units side, these tests call units().releaseAll() and units().openCount() only to reset and inspect state. I am moving that into a test-support probe, releaseAllUnits and openUnitCount, so the registry need not expose test hooks. getFreeUnit probably gets its own header, general/free_unit.h, so the tests include it directly. The same swap is needed in the units tests and the pipeline comparison test. The pipeline's storedJoin should test stopsRun() where it used to compare against Failed.